Today, code that loads or draws pictures reads the screen scale from one shared, process-wide setting. Tests have to reconfigure it and then put it back, and a test that forgets leaks its scale into the next. Two screens cannot be tried side by side either. Each view controller, and each call that produces a picture, should take its scale from the screen it belongs to. The gallery store's thumbnail and painting reads should then match what a chosen scale asks for, and stop depending on a global.

At the moment MainScreen acts as a global: MainScreen::configure sets bounds and scale, and helpers such as Images::named, ColorToolViewController::createBgImageWithSize and the gallery store's readers call MainScreen::scale() internally. That is why fixtures like the picture round-trip test call configure in SetUp and restore 320×480 at 1.0 in TearDown. The stamp test also has to reconfigure between scales. That hidden coupling is the problem. I am moving to MainScreen values that can be constructed, such as MainScreen({320, height}, scale). View controllers already expose screen(), and the stamp panel gets setScreen. Picture producers then take the scale as an explicit argument.

I could have kept a default argument that falls back to a global. That would leave the global in place and the leak with it, so I am requiring the scale everywhere. In the store tests this means store.painting(name, 1.0) and store.thumbnail(name, 1.0). The existing expectations stay the same: the red pixel at (5, 5), the 40×30 background size, the refusal of oversized pictures, and null results for a FIFO or a link to /dev/zero.

Every remaining caller of the store readers and of Images::named needs updating, and I still need to check each one. createBgImageWithSize still rounds any scale above 1.0 to 2. The tests should pin down that an image loaded at a given scale reports that devicePixelRatio. They should also check that the round-trip checks measure against the screen object passed in and not any shared state.